A few lines in the file-replacement code and the picture pipeline are longer than the project's formatter allows, so a format check flags them. They should be wrapped to the project style, with no change in behaviour, so formatting stays clean and later diffs stay readable.

In `FileReplacer::open`, when opening with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the code falls back to a named temporary file. It builds that name by calling `randomTempName` with `folder_` and the target's file name, all on one line that runs past the column limit. The same problem shows up in `savePicture`: the failure message for a missing picture and the chained `written` expression are laid out differently from what the formatter produces.

I will just rewrap these statements: break after the `=` and move the `randomTempName` call to its own indented line. I could pull the file name into a local variable first, but that would change the code's structure when only its layout needs fixing, and a plain reformat is easier to review. The fallback path, the `O_CREAT | O_EXCL` open and the `tempName_` bookkeeping stay exactly as they are. A test only needs to confirm that behaviour is the same. The pipeline tests that open and save JPEGs probably cover the save path, and the formatter check should come back clean.